The partition advice in a fake drive's report assumes 512-byte sectors. On drives that report larger sectors, such as 4 KiB, the sfdisk line gives wrong numbers. The advice should be counted in the drive's own sectors and should start on 1 MiB. A drive whose capacity changes between looks should be reported as unstable, and no partition should be advised for it.

Right now partition_sectors rounds the capacity down to whole MiB and divides by a hard 512. It subtracts a fixed partition_start_sectors of 2048 and returns only a count, so the report's start and size are 512-byte units whatever sector size the drive actually reports. On a 4 KiB-sector drive the sfdisk line would be wrong by a factor of eight. I'll replace it with partition_advice, which returns both start and sectors, derived from result->sector_size. The start is mebibyte / sector and the size is (end − MiB) / sector. It returns {0, 0} if the sector size is zero, does not divide 1 MiB, or the whole-MiB end is no more than 1 MiB. Returning the start as well avoids a caller re-deriving 2048.

The header comment and probe_result_word also need to mention "UNSTABLE". The report should skip the partition line when result->unstable is set. Tests should check that start × sector lands on a whole MiB, at or past 1 MiB. They should also check that the end stays within the real storage while leaving out less than a MiB. Unstable drives should get the word UNSTABLE and no sfdisk line.